Several GUI test files each define their own copies of the same small helpers: a Rows alias, a routine that reads an Excel file into rows, routines that collect a list control's rows or a single column, and a routine that types a keyword and clicks the page's search button. The copies are already drifting in name and signature. The tests should share one set of these helpers so they stay consistent and new tests can reuse them.

Right now the reader query test carries its own Rows alias and a fileRows that opens a CExcelFile with an empty sheet name and reads every row. It also has a private member, numbers(), that walks list() and collects column 0. The loan and periodical tests hold near-identical versions under other names, such as column, firstColumn and a file-scope search. Some take a CReportListCtrl and some take a page widget. I'm moving listRows, listColumn, fileRows and searchFor into the shared test support source, with Rows and the declarations probably going in its header. listColumn takes the list control itself rather than a page, because pages differ in how their list is found. Its column argument presumably defaults to 0, since the periodical test calls it with only the list.

In this file I drop the alias, the local fileRows and numbers(), and the search test compares listColumn(list()) against the expected readers. I keep the dialog's own search member, since it targets m_dlg directly. If anything here still calls fileRows with only a path, the shared sheet parameter needs a default, and I should check that in the header. The existing data-driven search and export tests should pass unchanged, which shows the shared helpers behave like the copies they replace.